Under wine, a child process sometimes fails to start at all: it exits at once with an exception code and prints nothing. Tests that run programs then fail spuriously. Program runs should tolerate this one-off launch failure the way the suite runner already does, without hiding real crashes.

Today RunProgram does all the work in one pass. It makes a TempDir, sends stdout and stderr to files made by CreateInheritable, starts the child, then reads both files back and strips carriage returns. A failed launch under wine shows up in the result as status -1 with both outputs empty, and it goes straight back to the caller as if the program had crashed. The fix is to move that single pass into a helper, RunOnce, in the anonymous namespace, and have the public RunProgram call it. If the first result has status -1 and both out and err are empty, RunProgram calls it a second time, which also gets a fresh temp dir.

I retry only once and only for this exact shape. A program that printed anything keeps its first result, and one that fails the same way twice is reported as a crash, so real failures stay visible. This matches what cmake/run_under_wine.sh does for the suites. A test should check that a program which prints and then returns an error is not run again.